When a database server stops answering, whether it hangs, is paused, or goes silent on the network, any step the user is waiting on blocks with no end. Such steps should give up after a limit and report which server failed and how long was waited. Whole-table reads are excluded.

Today Database::prepare, Database::run and the direct branch of Database::execOnce call query.prepare or exec on db_ and throw failure(lastError()) only if the server returns an error. If the server never replies, nothing stops the wait. The limit depends on the engine, because only some servers, probably the Postgres one, can be told to cut a statement short or to drop a connection that has gone quiet. I am adding a virtual hook to the engine base class, answering(db, location, work). By default it simply runs work, so engines without a limit behave as they do now.

Database wraps each call in this hook and passes location_, so the StoreError can name the server and the time waited. readingMuch() has to stay unlimited, and the limit has to return once the read is over. Tests should cover three cases: a slow pg_sleep stopped at the limit with the expected message start, a SIGSTOPped backend, and a silent server.